Process handling on Linux currently passes raw pidfd descriptors around through a few free helper functions: one opens a pidfd, one sends a signal through it, one checks whether it is alive. These live in the general POSIX utility header, and each caller wraps the integer in a generic fd holder. The service manager and the command runner each repeat this pattern. We want pidfd handling owned by a single dedicated abstraction, so that opening, signalling and liveness checks all go through one object. Nothing a caller sees should change.

The service-state code uses pidfds in several places. OpenLive opens a pidfd for the recorded PID, checks /proc/PID/stat for a matching start time and a non-zombie state, then polls the pidfd to confirm the process has not ended in the meantime. Launch and Start open a pidfd only to SIGKILL a process they could not record. Stop sends SIGTERM to the process group and then to the leader through its pidfd. Every one of these stores the descriptor in a plain UniqueFd and passes fd.Get() to free functions PidfdOpen, PidfdSendSignal and PidfdAlive in tern_posix.

This works, but a UniqueFd says nothing about what the descriptor is. Any function that accepts an int can take a pidfd, and any fd can be passed where a pidfd is expected. The helpers also sit in the broad POSIX utility module next to file reading and /proc parsing. That module is being trimmed: ProcStat and ParseProcStat move into their own header, and a small /proc reader is added. So the pidfd helpers have to go somewhere. The plan is a dedicated LibPidfd_linux.h that provides a TernPidfd type with Open, Valid, SendSignal and Alive. The command runner's ChildProcess already keeps a pidfd member and will switch to the same type, so both users end up sharing one abstraction.

I could have kept the free functions and only moved them to the new header. But owning the descriptor and operating on it belong together, and member calls remove the repeated .Get(). A distinct type also lets OpenLive return a TernPidfd rather than a generic fd. The return type becomes TernPidfd, and the empty-brace returns still mean "not live". For that to hold, TernPidfd must be default-constructible as invalid and movable, because OpenLive returns a named local and ChildProcess::Adopt moves one in.

The ordering in OpenLive has to stay as it is: open, read stat, compare start time and state, then check Alive. The pidfd pins the identity, and the later liveness check rules out PID reuse between the open and the /proc read. Stop still treats ESRCH from SendSignal as acceptable, so SendSignal must keep returning -1 and leaving errno set, as the old PidfdSendSignal did, rather than returning a bool. The command runner reads errno right after Open to keep pidfdErrno, so Open must also preserve errno on failure. Alive must keep its old meaning: true only while the process has not ended, with a zombie counting as ended and a poll failure counting as not alive. Query depends on that meaning.

Every caller of the removed helpers has to move over. That means this file, the command runner, and probably the test-side helper that defines its own static PidfdOpen, which still needs a look. ReadProcStat keeps its signature and now reads through the new small-file reader, so OpenLive and Launch can call it unchanged.

Tests should cover the following. Open on a live child gives a valid handle, and Alive is true until the child exits. Alive is false for a zombie before it is reaped. SendSignal(SIGTERM) ends the child, and on an exited process it returns -1 with errno ESRCH, so Stop still returns Ok. Open on a nonexistent PID is invalid with errno set. The service flow should also be exercised end to end: Query reports stopped when the recorded start time does not match, and Stop on a running service signals it and sets the stopping flag.